The app follows the X screen's tray selection owner by listening for the MANAGER message on the root window and for the destruction of the owner's window. A tray that ends between the reading of the owner and the start of listening, or that gives up the selection without destroying its window, goes unnoticed. The app should notice every way a tray ends and stay reliable under test.

At present, DesktopTrayHosts reads the tray selection's owner in readEmbeddingOwner. It learns of a new owner from the MANAGER client message on the root window and of an owner's end from its window being destroyed. That leaves gaps. An owner that disowns the selection but keeps its window is never noticed. An owner whose window dies between the owner read and the event selection on that window is also missed. The X server itself can report every change of selection owner, through XFixes selection input: set-owner, window-destroy and client-close. I will ask for that in the constructor before the first owner read, and keep the event number in a new member, m_selectionNotify, with 0 meaning the server cannot tell. The XFixes version query has to ask for the newest version, because the toolkit shares this connection.

Where XFixes is missing, I fall back to watching the owner's window. I hold a server grab from the read until the listening starts, so nothing can change in between. For tests, a static hook, setAfterOwnerRead, runs right after each owner read. A test can use it to end the tray at exactly that moment and check that the loss is still reported. The fake embedding tray probably needs to move into its own support file so that more than one test can use it.